The plot window lets a user leave an observation out of the fit. It insists on a reason, lists what is left out with a "Bring back" button on each row, and restores items on request. The new Baseline Calibration window needs the same behaviour for its survey observations. Today all of this is built inside the plot window and nowhere else. Both windows should ask the same question, refuse an empty reason with the same message, and list left-out items in the same words. The plot window should keep behaving exactly as it does now.

Today CPlotWindow builds its exclusion list in BuildChartColumn. The list is a two-column QTableWidget named "exclusionList", with no editing, both headers hidden, the first column stretching and the second sized to its contents. ShowExclusions fills one row per AppliedExclusion. Each row has a text cell, "description: reason (N observation/observations)", and falls back to "no reason given" when the reason is empty. Each row also gets a "Bring back" push button named "bringBack", which calls state_.BringBack(i) and reports state_.Failure() if no calibration results. AskReasonAndExclude keeps asking "Why is … left out of the fit?" through services_.AskText until it gets a non-blank trimmed answer. It returns on cancel and shows a message that nothing is left out without a reason, because the certificate states it.

None of that depends on the plot itself. The baseline window probably needs the same three pieces: building the list, filling it, and asking for a reason. I could copy them into the baseline window, but then the wording of a certificate-relevant rule would live in two places and drift. I'll move the three pieces into a shared ui/common helper and have the plot window call it.

The split follows what each caller owns. The list factory takes only a parent. The fill function takes the table, the exclusions and a callback that receives the row index. What happens on "Bring back" stays with the caller, because the plot window talks to its own state_ and services_, and the baseline window will have its own state. The reason prompt takes the DialogServices, the owner widget and the description text. It returns an optional std::string already converted from the field, so callers no longer handle QString trimming or BytesFromField themselves. Cancel maps to an empty optional, and the plot window just returns as before. FitListHeight stays in ShowExclusions and is still skipped when the list is empty, because rowHeight(0) makes no sense with no rows.

Edge cases to keep: an answer of only whitespace must still count as empty and loop with the message, not be accepted. The singular/plural choice keys on count == 1. The fill must set the row count first so that shrinking the list after a bring-back drops the stale rows. The index captured in the button's callback must be captured by value, since the loop variable changes. The object names "exclusionList" and "bringBack" have to survive the move, because tests and the screenshot tool probably find controls by name. The helper will need fmt, VisibleText and FieldFromBytes, and the plot window may then no longer need some of its includes. Those can be tidied once it builds.

Elsewhere, the baseline window itself needs to use the helper, and that code still needs a look as it is written. The main dialog already gains a Baseline button and window, and the screenshot tool grows an argument pair for it. The certificate path is being split so that opening the register or choosing a draft can be shared too. That change is parallel to this one, not part of it.

Tests should pin the plot window's behaviour as it stands. Leaving out a point with a blank answer must show the refusal message and ask again, and cancelling must leave nothing excluded. A given reason must appear in the row text with the right observation count and plural. An empty stored reason must show "no reason given". Pressing the "bringBack" button in a row must bring back exactly that exclusion. If the same helpers get a small test of their own, the baseline window inherits that coverage.